The web password's hash code can't be tested on its own today. It creates yescrypt hashes, checks them, and still accepts the older "NONCE~SHA256(NONCE:password)" form. All of it sits in a private namespace inside the file that also handles failed-login delays and the PAPPL password hooks, so a test would need a running system. I want to be able to check, without a server, that new hashes are yescrypt with their own salt, that old hashes still open with their password, and that near-miss passwords are refused. Login behaviour must not change.

Right now this file keeps equalInConstantTime, sha256Hex, cryptWith, newHash and hashMatches in its anonymous namespace. newHash asks crypt_gensalt_rn for a "$y$" setting and runs crypt_rn on it. hashMatches does two things. For a stored value starting with '$', it re-crypts the password with that value as the setting and compares. Otherwise it splits at '~' and compares the nonce plus the SHA-256 hex of "nonce:password". webPasswordMatches and papplSystemHashPassword are the only callers. Because the helpers are file-private and sit next to the pappl_system_t and client code, no test can reach them.

My plan is to move the pure hashing into a header and source of their own, named passwordhash.h. They will be exposed as newPasswordHash, passwordMatches and sha256Hex, and have no dependency on a system or client. This file then just calls them. Its crypt.h, memory and unistd.h includes go with the code. I still need to confirm nothing else here used unistd.h. The alternative is to declare the existing helpers in password.h. That would drag the PAPPL system types, and probably the interposition layer, into the test binary. A small standalone unit fits the existing test file better, since it already tests request checks and tree removal "without a server". The failure counting, kForgetAfter and kMaxDelaySeconds stay where they are, because they depend on client state. The behaviour of papplSystemHashPassword stays the same. An empty salt returns a new hash. A matching salt is copied back. Anything else yields "*".

Some edge cases must keep behaving as they do now:
- An empty stored value, or a null password, returns false.
- A non-'$' value without a '~' returns false.
- A crypt result that is null or starts with '*' counts as no hash, so a bad setting never matches.
The comparison still folds in the length difference, so a computed hash that is a prefix of, or longer than, the stored one does not match.

sha256Hex still goes through cupsHashData. The test target therefore has to link whatever provides that and libcrypt, and the build needs the new source listed for both the app and the tests.

The test should pin down these points:
- A new hash starts with "$y$" and opens with its password.
- The empty string, a one-character change, a one-character-short prefix and a one-character-longer string are all rejected.
- A legacy hash built with sha256Hex opens with its own password and rejects the same kinds of near misses.
- An empty stored value and a value with no separator never match.
- Two hashes of the same password differ, showing that each gets its own salt.